The item picker writes the typed search text straight into its SQL as a quoted literal, doubling apostrophes along the way. The statement text then changes with every keystroke. The statement should stay fixed, with the search text handed to the database only as a separate value.

Right now ItemPickerSql builds the pattern as '%' plus the upper-cased text plus '%'. It runs that through SqlQuoted and pastes the same literal into both LIKE conditions, on cikkszam and cikkszam_nev. That is why the test expects '%PÖRKÖLT''%' with the quote doubled. I want the WHERE clause to name a parameter, :keres, in both places. A separate helper will build the pattern, so callers can bind it. One parameter name serves both conditions, so there is only one value to bind. When the search is empty, no condition and no parameter appear, and the rest of the statement is built as before. The ORDER BY column still comes through ItemSortColumn.

The test should pin the exact statement text with :keres appearing twice. It should also check that the pattern for "pörkölt'" is "%PÖRKÖLT'%", upper-cased and with the apostrophe left single, since nothing quotes it any more. Every place that runs the picker statement now has to bind keres. That includes the benchmark's timed call, and the picker window itself probably needs a look.